Per-page AES-CBC encryption and decryption reuses a cipher context and only re-seeds the IV when the key stays the same. Setting "no padding" on that context is handled in a fragile way. Pages are always whole blocks, so padding must be off for every page. That setting should be made once, when the key is installed, and should then hold for every later IV-only restart.

Today cipher_page checks same_key. When the key matches, it calls EVP_CipherInit_ex2 with only a new IV. Otherwise it forgets the old key, initialises the context with aes_cbc, the key and the IV, and then calls EVP_CIPHER_CTX_set_padding(e, 0) as a separate step before remember_key. That works, but the padding choice sits beside the init rather than inside it, and the two calls form a little sequence that can fail in two places. EVP_CIPHER_CTX_set_padding also seems to be re-applied on each start, which is the wrong model for a setting that should simply belong to the context.

I'd rather pass padding as an OSSL_PARAM on the full init. The value goes in as an unsigned int 0 under OSSL_CIPHER_PARAM_PADDING, with a terminating end marker. That makes it part of the cipher context's own setup, and I expect it to persist through the later IV-only EVP_CipherInit_ex2 calls. That is what the comment should state. The failure path also collapses to a single call.

A test should encrypt and decrypt several consecutive pages under one key. That exercises the IV-only path, and the outputs should stay block-sized with no padding block added or removed on either path.